The engine's `serve` mode does not start the cards service yet. No `cards` event is ever written, card answers get no reply, and nothing changes when cards change. Serve should start the cards service when it is the first engine for its support folder, write a first `cards` event at start, send one on each change, and answer `card.answer` requests. A second engine on the same folder should run with cards off, log the reason, and return a "Cards aren't available." result to card answers.

Right now `run()` sets up the loop channel and starts the scanner thread. It then builds a `ServeLoop` directly from `LoopState::at_start`. The comment listing services not yet started still names the cards service, its notifier and the first `cards` event. I'll start the service before the scanner thread by calling `cards::start_service()`, which returns a `shared_ptr<CardStore>`. When another engine already serves cards for this support folder, the pointer is null. If there is a store, I register a notifier that captures a copy of `loop_tx` and posts a single `CardsChanged` message for each change. That keeps the store's own thread from writing events; the loop thread owns output. I also take the cards items out of the "comes here" comment.

The state has to be built before the loop so I can set `state.cards`. The first event goes out through `send_cards` before the loop starts, and it keeps `state.cards_text`, probably so that later sends can skip repeats. `send_cards` and `card_result` both take a raw pointer, so a null store has to be handled inside them. For the second engine that probably means writing no `cards` event at all and returning an `ok:false` result. Dispatch needs a branch for `CardAnswer`, and the loop needs to handle `CardsChanged`.

Tests should pin down the order: hello, then `{"launches":[],"type":"cards"}`, then the start log line. The second engine must log "cards are off", write no `cards` line, and give the exact failure result for a card answer.